Two widget test suites each define their own local helper for reading what a control displays, and the two disagree. One covers buttons, labels, line edits and plain-text boxes. The other also handles date pickers and list views and flags unknown widget kinds. Both suites should check displayed text through one shared definition so they cannot drift apart.

In the main-window test, CaptionOf returns a button's or label's text, a line edit's text, or a plain-text box's contents, and returns an empty string for anything else. The second-stage test's Shown does the same, but it also reads QDateEdit text before the QLineEdit check, reports a list view as "<entries>" or empty depending on its row count, and returns "<unknown kind>" for anything it does not recognise. Because the main-window version silently yields an empty string, an unhandled widget can falsely match an empty expected caption. I want both suites to call a single shared ShownText and to delete both local helpers.

The shared helper probably should follow the fuller Shown: check the date picker before the line edit, count list rows, and use a sentinel for unknown kinds. That last part changes behaviour for the main window. Any control there of a kind the helper does not handle would now fail against an empty caption instead of passing. I still need to confirm that every main-window control type is covered, and that the shared helper's header is included where these tests need it. The existing layout-driven checks in both suites already pin the expected text for each control.